While a long-running command is in progress (mesh generation, for example), the main window lets you start another command from the menus or the toolbar. It also lets you exit or close the window, which can tear down state that is still in use. Commands should go through a single entry point that can refuse to start while one is already running. Exit and close should be ignored until the running command finishes.

Right now every QAction and toolbar QToolButton that has a command connects straight to a Commands member function pointer. That means Qt calls the slot on Commands directly, and nothing sits in between that could check whether something is already running. If mesh generation keeps the event loop alive, probably by waiting on the helper process, a second click re-enters Commands while its state is half-updated. exitProgram and closeEvent only ask confirmExit, so the user could also close the window in the middle of a run. I'll route both connection sites through a lambda owned by MainWindow that calls commands_->run(command), and leave the guarding to run. That way the check lives in one place and I don't duplicate it at every connect. The lambda uses `this` as its context object, so the connection still goes away when the window does.

For exit, I'll check commands_->generating() before confirmExit, so no dialog appears while busy. In closeEvent, exitConfirmed_ still wins. Otherwise the close is accepted only when nothing is generating and the user confirms. While a run is in progress the close is ignored, whether it comes from the window button or the exit action.

Separately, ModelInit now takes the whole AppState rather than its four parts, so the constructor call changes to match. The tests for run() should pin down that a nested command is dropped while generating, and that closing is refused during generation without prompting.